Two problems with how bad image files are reported. Loading a file whose extension is not a known image type raises an error with a general error number attached, so the plain report probably shows a generic line instead of "image - Unrecognised file type", and the file name is not clearly what the verbose part names. Separately, a BMP whose info header size or pixel data offset is close to the int32 limit should be rejected as "Load corrupt", the same as other damaged headers. Oversized values should not be able to push offsets past the integer range.

At the moment `image_load_image` works out the type from the file name. When it gets `IMAGE_EMPTY` it calls `raise_dorun_error` with `ERR_GENERAL`. The existing test only checks the message text, so it never noticed what number goes with it. I want no error number for this case: the plain report then prints the message itself, and the verbose part names the file. I'll switch to `raise_error_code` with `ERR_NONE`. The test in `NamesTypesAndSlots` should then check that `number` is 0, that `file_name` is "title.pcx", and that the message is unchanged. I am not adding a new error code, because the message already says everything the user needs.

For BMPs, the header fields are read as signed 32-bit values. The palette's position is probably found by adding the info header size to the file header size. If the info header size is 0x7fffffff (bytes ff ff ff 7f at offset 14), that addition goes past the int32 limit. The pixel data offset at position 10 has the same risk if a later sum adds to it. Each field is probably checked against the file size one at a time, but the sum is never checked. So I'll make the reader compare these values against the real size before adding them, or do the arithmetic in a wider type, and report "Load corrupt" when they do not fit.

The tests need to cover both fields at the maximum positive value. There is already an `offset.bmp` case in the report table, but it uses 0x00ffffff. That is large but nowhere near the limit, so it does not test the overflow. In `BmpReaderFailures` I'll add `info.bmp` and `offset.bmp`, built from the good file with 0x7fffffff written at offsets 14 and 10. Both should fail with "Load corrupt".

In `BadFilesEndInTheReport` I'll add `info.bmp`, expecting "Load corrupt" with number 15 and the same final flag as the other header-corruption rows. This makes sure the failure reaches the report and does not crash or read past the buffer. I still need to check whether the RLE path adds offsets the same way. If it does, it needs the same guard.